The flood test sends a 10 MB burst with no line feed in every build. Under AddressSanitizer or ThreadSanitizer the monitor handles input far more slowly, so the test can drag or time out. The burst should shrink in instrumented builds but still stress buffering.

The test writes a fixed 10 MB run of 'x' with no line feed, then 4096 bytes of seeded noise, then a prompt, and expects the monitor to survive and recover. The class already knows it is slower in sanitizer builds: under the same __SANITIZE_THREAD__ / __SANITIZE_ADDRESS__ guard it raises kFloodMs and kLongestStall. But the amount of data never changes, so an instrumented build spends most of its budget chewing through the burst. The fix is to size the burst itself the same way.

I'll add a per-build kFloodBytes next to kFloodMs in both arms of that existing block: 3 MB when instrumented, 10 MB otherwise. The normal build keeps exactly what it does now. A sibling suite splits further and gives ThreadSanitizer only 1 MB. I stay with one instrumented value here because this class already treats both sanitizers alike. 3 MB is still probably far more than any buffer on the way, so the long-line handling stays exercised. I'll update the comment to match. Once done, the test should still pass and end within kFloodMs in each configuration.